The sound tests hard-code the number 17 in many places. It sizes the arrays that save and restore the effect sounds, and it bounds the loops over the effect sounds and over the effect playback channels. Those are two different quantities, but the tests treat them as one. If the game ever gains an effect or changes its channel pool, the tests will quietly touch too few slots or run off the end of an array. I want the tests to follow the game's own counts instead of a copied number.

Right now every sound fixture, including ShotSpawn here, Armed, SoundPool, FrontFixture and the biker crash test, declares its saved-effects array as TSound[17]. Each one then loops 0..16 for two jobs. One is saving, arming and restoring sndEffects. The other is stopping or polling sfxChannels in SilenceEffects and BusyEffects. The literal happens to equal both the number of effects and the number of effect channels, so nothing breaks today. But the tests encode a coincidence, and that is the root of the fragility. I'll use the game's named counts: kSoundEffectCount for anything indexed by effect id, and kEffectChannels for anything indexed by channel slot. Picking the right one per loop is the real work. ArmEffects iterates effect ids, so it takes the effect count. SilenceEffects and BusyEffects walk channel slots, so they take the channel count.

These constants probably need to be visible to the test sources, through whichever header declares sndEffects and sfxChannels. That still needs a check. The same substitution has to be made in every test file that repeats 17, including the static name buffer in the pool loader and the catalogue assertions. The tune arrays of 6 are a separate count and I'll leave them alone. No behaviour should change while the two counts are equal. The existing tests passing unchanged is the check. If the counts later diverge, the catalogue test's per-index non-zero checks will pin down that every effect and every channel is populated.